Today a game run's launching is tied to the Desktop interface through three separate calls: start hidden, ask whether it is running, and stop. The test desktop keeps its own pretend state for these beside a real process launcher. Because of this, the run logic cannot be tested on its own against a plain launcher, whether real or pretended, without building a whole desktop. Desktop should hand out a launcher object instead. Run tests can then drive a run directly, through the real shell or a pretend launch, and the window tests keep working.

The test desktop now answers `startHidden`, `launchRunning` and `stopLaunch` itself. With `realLaunch` set, it forwards to a `ProcessLauncher`, passing the platform when starting and a 1000 ms stop timeout when stopping. Without it, it stores the end callback in `ended` and replies from `startAnswer` and `running`. Every test that wants a pretend launch therefore depends on this desktop, and the pretend behaviour cannot be shared. The production and bench desktops follow the same three-method shape, and the bench one repeats the platform plumbing.

My plan is to have `Desktop` expose `launcher()` and return a `Launcher` interface with `start`, `running` and `stop`. `ProcessLauncher` will take its conventions and its stop timeout when it is built, so callers no longer pass them on each call. A separate `FakeLauncher` takes over the pretend side, and a run fixture can then build a `GameRun` from nothing but a launcher, conventions and a run directory. In the test desktop, a real launcher and a fake launcher simply sit side by side. Window tests set `realLaunch` after construction, so the desktop cannot pick one launcher up front. Instead, a small forwarding `Launcher` checks `realLaunch` on every call. One thing to watch: a run started on one side and stopped after the flag flips would reach the wrong launcher. Tests set the flag only in fixture setup, so that should not happen in practice.

The `calls` log loses its "startHidden" and "stopLaunch" entries, so any window test that checks them needs another look, probably moving those checks onto the fake's state. The bench desktop turns into its own private `Launcher`. The shared zip and marker setup moves into an emulator-setup helper so the new run tests can use it. Those tests should pin down each way the emulator can end, paths containing shell characters, and the pretend start, failure and end signals.